When a download goes through a proxy, the absolute-form request target can be built wrongly if the address has a fragment that contains a "/" and there is no path before it. The target should be the address without its fragment, followed by "/" when no path comes after the host. A proxy must never receive fragment text.

Today absolute_form looks for "//" and then for the first "/" after it anywhere in the address, fragment included. It keeps the address up to that point and appends origin_form. For an address like a host followed by "#b/c", the "/" it finds lies inside the fragment. The prefix it keeps then contains the "#" and part of the fragment, so the request line breaks. The root cause is that the search for the path starts before the fragment has been cut off.

I'll reverse the order. First I cut the address at its first "#" using strcspn. Then I append "/" only if there is no "//" or no "/" after it. That is simpler than splitting the address into prefix and origin_form and gluing them back together, and it keeps the fragment out by how the function is built. The header comment and the unit test name need rewording to match. I'll also add a case with a "/" inside the fragment, where "http://files.example/a#b/c" gives "http://files.example/a".

The fuzz harness should pin down exactly this: absolute equals the unfragmented address, or that address plus "/", and contains no "#". The old check, that absolute ends in origin_form, I'll keep only for addresses without a fragment. I'd rather not tie fragment cases to origin_form's own handling, which probably still needs a look. The request-line checks stay as they are.